The trading copy of the Yuanta library does not yet handle the broker's real-time feeds. After login, nothing subscribes to the fill, balance and market-operation feeds, and the HTS user id of the account is never found. Records for trades, order books, fills, balances, market operation and news are not turned into anything callers can use. I want those records delivered through the library's events. Order books should land in the shared order-book store, the server's market status should take over from the clock, and stock news should be kept. The trading screens depend on this live data.

At present the trading library can log in, pick a market status from the local clock and decode VI and simultaneous-quote codes. When a real-time record arrives, though, it probably goes nowhere useful, because the class has no dispatch of its own. The base class offers hooks for describing auto ids, dispatching them and acting after login, and this copy does not override them. The gap is that the feed parsing never got implemented here. I plan to override those hooks rather than build a second receive path. Each copy of the library then plugs its own parsers into the same base flow.

On login the library should register feeds 70, 74, 78 and 1b. It should then walk the accounts and take the trimmed field 4 of the account info as the HTS user id. Trades come on 11 and 31. They go out as a JSON object that holds the values together with their sign attributes: the price sign as a number, the volume sign as a letter. Order books come on 12 and 32 and fill the shared order-book store. Two edge cases matter there. A row with no sell price should leave the sell volume unread, and a record with an empty code should still raise the change event, but with no book. Feed 70 reports the order number, the order kind and a text for it, then a "my trade" event with the stock code cut out of a "code / name" string. Feed 74 reports the account and its kind. Both record when they last arrived. Signals on 1b are ignored.

Feed 78 is the delicate one. A market-operation message sets the status and marks that the server has spoken. The same message arriving twice must not fire the status change twice. News items take the stock code from the type field. Their text loses a trailing question mark, and items whose fill1 is not 1 are dropped. Kept news goes into the news store, so the news-data header is needed in the library and in the test.

The fake binding needs a fix as well. Scripted fields such as gubun48 hold letters, and the code text holds a name. If those are read as numbers, the conversion can throw through the C boundary, so the fake should read any non-numeric text as 0. The exact fields read numerically still need a look against the parsers.

I will test all this through a fixture built on the existing YuantaLibTest. It fixes the clock at 08:00 on 2026-03-05, so the status starts at msNone. It posts real-time records with the auto id written at offset 12 of a buffer, and it scripts field and attribute texts per DSO, block, field and row. The login test checks the four RegistAuto calls and the trimmed user id.

The trade test sends 11 and 31 plus an unknown id, 99, which must produce no event. The order-book test pins the totals, VI and simultaneous-quote types, expected rate, time, the row-0 lines, the unread row-1 sell volume and the empty-code case. The fills test checks the order of the events and the kind codes 67 and 52 with their texts. The market test checks that the status change fires exactly once, that the trading flags are set, and that the news text is trimmed, filtered and stored.